The name lookups for object and interaction class handles, and probably object registration too, turn whatever handle the RTI returns straight into a Java int. A handle that does not map cleanly onto that int, such as one whose bits read as the -1 failure marker, comes back as if the call had worked, or as a silent failure. Such a result should raise a clear error that names the kind of handle involved, so callers can tell it apart from a real lookup.

Today handleByName runs the lookup inside serviceNative with HandleLookupClauses, checks the name through NarrowStringWrapper, and returns toJavaHandle of whatever the lookup gives. Nothing looks at that value. If the RTI hands back a handle that the Java int cannot carry faithfully, for example one that equals kNoHandle, the caller cannot tell it from a failure. I want one helper, handleResult, that takes the RTI handle plus a word naming its type and does the conversion and the check together. It can then raise an exception that says "ObjectClassHandle" or "InteractionClassHandle" instead of a bare number. Registering an object instance should use the same helper with "ObjectHandle", so every native returning a handle behaves alike.

I pass the word as a parameter to handleByName rather than deriving it inside. The template only knows the lookup's return type, and the name it uses in messages is easier to control as a plain string. I also keep it separate from the Java parameter name, which describes the input, not the result. The null-name path is unchanged, because it still returns kNoHandle before the RTI is asked. A test should cover an RTI stub returning a handle that cannot be represented: the lookup must fail with an error naming the right handle type and must not return that bogus value. An ordinary lookup should still return the same bits it did before.